The damaged-chain test for ADF images checks the huge-size case inside a helper that captures output. If a reader trusts the bogus size and hits the test program's allocation cap, that abort's report gets hidden. The case should run uncaptured, so that failure shows in the log, while still checking that "big" is not found.

In DamagedChainsFailWithoutHangOrOverread, every damaged image goes through extract_fails, including huge_size, whose header claims an enormous file length. extract_fails probably captures the extractor's output. That is fine for the ordinary failure paths. But a reader that believed the huge size would try a giant allocation, trip the test program's allocation cap and abort. The diagnostic for that abort could then be swallowed by the capture, so the log would show a crash with no explanation.

So I handle huge_size separately. I call Extract directly with a found flag that starts as true, and I expect it to be false afterwards. That still checks the file is reported as missing or unreadable, and the cap's message reaches the log if it fires. I keep the flag starting as true so an Extract call that never writes it can't pass by accident. The other damaged cases keep using extract_fails. I should still check that extract_fails checks nothing more than the found result, so this case doesn't lose any coverage.